Endgame tablebases can be loaded and probed, but the search never consults them. Inside the tree a position the tables already decide is still searched in full. At the root the engine may pick a move that throws away a tablebase win or draw. The "info" lines show no tbhits. The root ranking also ranks every legal move, so it ignores a "searchmoves" restriction. I want the search to use the tables: cut off proven nodes, play only the best-ranked root moves among those allowed, report the tables' score and tbhits, and not spend long thinking on a root the tables settle.

Today the search file does not include the tablebase header at all. AlphaBeta goes from the hash probe straight to the hash move, and the root list is every legal move or the "searchmoves" set. StatisticsText prints time, nodes and nps only. The tablebase side already offers ProbeTablesInSearch, TableScore and RankRootMoves(bool), and it counts TableHits per thread. RankRootMoves maps Fathom's moves back to engine moves through EngineMove, which regenerates the legal list for each best-rank move and ranks against all of them.

In the tree I will probe just after the hash probe, gated on TableProbeLimit() > 0. This goes in a small helper so AlphaBeta stays readable. A table win or loss is only a bound, because the search may find a faster mate, while a draw is exact. A win therefore cuts only at or above beta, and a loss only at or below alpha. When it cuts, I return beta or alpha for the bounds and the value itself for a draw. I also store the result in the hash at a depth of max(depth, 0) + 6, capped at MaxPly. Going deeper than the node is right because nothing searched below it could change a proven result. Clamping a negative depth keeps quiescence-level probes from storing nonsense.

At the root I rank once per search in PrepareSearchTables. I pass the repetition state and the candidate list, and keep the best-rank moves and their score on the thread. BuildRootList then filters its candidates down to those moves. I want the ranking done among the candidates rather than among all legal moves. Otherwise, with "searchmoves", the best legal move might not be allowed, and the filter would leave an empty list. For that reason the tablebase side takes the candidate MoveList and compares with a plain SameMove test. That also drops the repeated legal-move generation in EngineMove. If any candidate is missing from Fathom's list, which should not happen, the root is treated as unranked and the full search goes ahead. The hit count is now added before the candidate loop, so a ranked root counts its hits even when it ends up unranked.

The displayed score should be what the tables say, through ShownScore. A proven mate from the search is still shown as a mate, since that is more precise. When tables are not loaded, TablebasePieces() is zero: the ranking is skipped, and tbhits is left out of the info line so current output is unchanged. The thread needs three new fields: the kept moves, sized MaxMoves + 1, their count and the score. TableHits must be reset with the other counters. RunIterations should also stop at the end of an iteration when the tables chose the root moves, under the same conditions as the single-move case: not infinite, not pondering, and no mate limit. Unlike that case, there is no depth threshold, so the first iteration ends it.

The RankRootMoves signature changes, so the existing tests need a small helper that ranks among all legal moves. The header comment also needs rewording around the candidates. The score comment should say TableWinValue − 1 for a win kept within the rule.

Tests should pin the "searchmoves" behaviour on the drawn K+R v K+R position. From d1d3, a1b1 and d1d8, only the king move a1b1 keeps the draw. From two losing rook moves, both are kept, with the score 1 − TableWinValue. The existing cases should still hold through the helper: a missing table, castling rights, or too many pieces each leave the root unranked.